A synced write (replaceFile, and addNumberedFile when it is asked for a synced write) returns before its rename has reached the disk. If the power is cut before the file system's next commit, the old file, or no file at all, can come back. A synced save should mean the new name is on the disk when the call returns. It should not turn into a failed save on folders or file systems that cannot be synced.

Today replaceFile writes the temporary file and syncs it (or only flushes it when the write is unsynced), closes it, and renames it over the target. The comment there says the folder is not synced, because the rename reaches the disk with the file system's next commit. addNumberedFile does the same for its candidate name. So Durability::Synced only guarantees that the content is on the disk. The name change itself can be lost in a power cut. I will open the folder with O_DIRECTORY and fsync it after the rename, for synced writes only, in both places. I will put this in one helper next to folderOf so that both callers share it.

The key choice is to ignore any failure. By the time of the folder sync, the rename has already happened and the new content stands whole. Returning an error would tell the caller that the old file still stands, which is false. Also, a folder that can be written but not read, or a file system that refuses to fsync folders, would make every save fail.

For tests, I need a new FileStep, SyncFolder, with the target as its path, so that fault injection can reach the step. The order-of-steps test should expect the folder sync after Rename for Synced writes and no folder sync for Unsynced ones. The clean-up test now sees one more step. A new test should inject EINVAL at SyncFolder and check that the save still succeeds, with "new" in place and no stray file. A power-cut test on ext4 and XFS images would probably help as well.